Pictures and sounds are only found when they sit in a "resources" folder beside the binary. That is true in the build folder but not after installing into a prefix, so an installed program shows no images. It should also find them in the prefix's share data folder. When neither place exists, it should report "not found" rather than pretend a path is valid.

Today Resources::directory() takes POSTERLY_RESOURCES if it is set. Otherwise it builds applicationDirPath() + "/resources" without checking that the folder exists. An installed binary in <prefix>/bin gets <prefix>/bin/resources, which is not there, so every pathFor lookup fails. The usual installed layout is <prefix>/share/posterly. I'll add a small helper that tries the build-folder "resources" first and then "../share/posterly", cleans whichever path exists, and returns an empty string if neither does. The environment variable still comes first. I'm not adding a hard-coded absolute path such as /usr/share, because a relative one keeps any prefix relocatable.

The empty case matters. pathFor would otherwise join "" and "/name" into a root-level path, so it has to return empty when directory() is empty. Because g_dir only caches non-empty values, an empty result is recomputed on each call; that's cheap, and I'll leave it. The version output can then print the canonical directory, or "not found", so an installation can be checked; that needs a QCoreApplication to exist first. A test should cover the build layout, the share layout, the case where neither exists and pathFor returns empty, and the env override.